The sorting sheet (`--sheet`) has several problems today.

- **Failed writes lack a clear reason.** When writing fails, the message either gives no reason or gives the system's English wording. A full disk or a file-size limit should leave any good sheet already there untouched, with no stray temporary files, and give one German line saying why.
- **Other failures need German reasons too.** A missing folder, a folder where the file should be, and an unreadable parts list should each get a German reason.
- **PNG output should match pdftoppm.** A long list should give one A4 picture per page, named the way pdftoppm names its pages, with a note naming the first and last file.
- **Very large values must keep their row.** A value with a thousand parts should keep its row on the page, with its references shortened.

Today the sheet writer hands a QSaveFile to writePdf, writeSvg and writePng. The PNG path lays out every page and paints them stacked, one below another, into a single tall QImage, then saves it. Failures come back as bare refusals. For a sheet the message is only "Das Sortierblatt lässt sich nicht schreiben". For a list the message is the Qt errorString, which is English, glued onto a German sentence. Nothing says whether the folder is missing, the target is a directory, or the disk is full.

The PNG stacking is the odd one out. A long list makes one enormous image, held whole in memory. It also matches no tool people compare against. I want pngPages to paint one page at a time with paintPage into a page-sized image. Each page is encoded into a QByteArray through a QBuffer, so only the encoded bytes of earlier pages stay around.

The files should be named like pdftoppm's output: long-1.png, long-2.png and so on, and long.png itself is not written. For a single page I will probably keep the plain name.

Because there may now be several files, the write signature in the main program becomes an Outcome of the list of written paths. runBom can then add one line saying "Das Sortierblatt hat N Seiten, ein Bild je Seite:" with the quoted first and last names, but only when more than one file came out.

Writing several files raises the question of atomicity. One QSaveFile per page would leave a half set behind if page three hits the limit. So the writers take a plain QIODevice, the bytes are prepared first, and the files are committed only once everything has been produced.

Under `ulimit -f 20` with SIGXFSZ ignored, the write fails with an error number. whyNotWritten turns the path and errno into German. For a file too large it says "die Datei würde größer, als hier erlaubt ist". A missing parent becomes "den Ordner „/nonexistent“ gibt es nicht", and a directory target becomes "„folder.svg“ ist ein Ordner".

Leftover temporary files must be cleaned up. The test counts entries matching the sheet name and hidden ".whole*" and expects exactly one.

On the reading side, whyNotRead does the same from QFileInfo, testing in this order:
- stdin as "-" gives "die Eingabe ist nicht lesbar";
- a missing file gives "es gibt sie nicht", or "ihren Ordner gibt es nicht" when its folder is missing too;
- a directory gives "es ist ein Ordner";
- a file without read permission gives "keine Leserechte";
- anything else falls back to "Fehler beim Lesen".

I choose from what is on disk rather than from the system's strings, because those would be English.

The thousand-part value is a layout concern in the painter. A reference list of a thousand names probably cannot fit a row, let alone a page. The row should keep its count, colour bands, series note and the following values. The references are cut after some number and end with "… und N weitere"; for R1–R1000 that reads "R60 … und 940 weitere". I still need to check how the painter measures the row so that the cut happens before wrapping pushes it off the page.

The tests should pin down the behaviours precisely:
- a data-driven case over svg, pdf and png under the file-size limit: exit code 2, the exact German line at the end of stderr, yesterday's bytes intact, no leftovers;
- a thirty-part list to PNG giving at least two pictures, the first named long-1.png, no long.png, each 1240 by 1754 pixels (A4 at 150 dpi), and the page note counting them;
- the thousand-part list through pdftotext showing the shortened references, the colours, "Normwert in E6", the next value and "Seite 1 von 1";
- updated refusal rows with trailing newlines so the whole messages are checked, plus a new directory-named sheet prepared in initTestCase.